The page border colour 0xC0C8DB is defined separately in each page, under different names: kFrame, kFrameColor, kLineColor and kBandColor. That is why the schedule-manager page keeps its own copy. Every page should take this one border colour from a single place, so that a change to it reaches all pages and none falls out of step.

Right now the schedule-manager paint handler, pbFangSheduClientPaint, fills the client white. It then draws an outer rounded frame at inset 3 in the local kFrame (0xC0C8DB) and an inner one at inset 6 in kSeparator. The same value appears in the downloader, scanner, scan-kind, schedule, game and setting pages under four different names. There is no defect in what gets drawn. The problem is that the value is copied in many places, and a tweak to the page frame colour would have to find every copy. I'll take one shared kPageFrameColor from the common painting header. I probably need to check that this header is already included here, or add the include.

I'll delete kFrame from this file's anonymous namespace. I'll leave kHeading and kSeparator alone, because they are different colours. A separate constant would be wrong for this page: it is meant to match the others exactly. The drawing must stay the same pixel for pixel, so a check only needs to confirm that the shared constant equals 0xC0C8DB.